When the system menu's records entry is opened before the story has reached any record, the page draws nothing at all, so it looks as if the entry never opened. Once records are reached, the page should list each one with its text taken from the role database, and when there are none it should plainly tell the player so. This matters because an empty screen reads as a broken menu. The behaviour should be covered by a headless sample-screen test that drives the menu the way a player would.

The records entry of the system menu, per the test's own comment, draws nothing when the story has not reached any record. The player sees a blank inner page, which is indistinguishable from the entry failing to open. Probably the page only walks the reached records and draws each one, with no branch for an empty set. So the fix belongs where the records page is drawn: draw a "no records" line when the set is empty, and otherwise keep listing each reached record's text from the role database. The message should live with the other menu strings. I expect to add it to the menu texts header, which the test will include along with the system menu and text font headers.

I prefer testing through the real input path over calling the draw routine directly. Opening the root menu and pressing right five times, return, right twice and return, then asserting that gSystem.entry is kSysRecords and gSystem.state is kSysInside, proves the entry really opened. That separates "opened but empty" from "never opened", which is exactly the confusion being fixed. To see what was drawn, I hook gTextDrawLog for a single frame, join the logged strings, and search them. Pixel checks would not tell me which text appeared.

Edge cases need care. The log may split strings, so I match only a prefix of the no-records message instead of the whole thing. Both states must be checked in both directions: with no records, the message is present and the elder's text is absent; after SetFlag(3701), which the test's comment says the elder's talk sets when the hero agrees, the elder's errand text (record 1 in the sample data, kept as raw bytes in the test) is present and the message is gone. Between runs the helper presses escape until gMenuRequest clears, so the second visit starts from a closed menu.

The test should also end by failing on any headless message box, as the neighbouring test does. That way a missing database string or a draw error shows up as a failure instead of being hidden.